The publish timing figures are inflated. The helper that measures how long an upload takes keeps waiting after the upload has already ended, so every result carries extra dead time. That distorts any comparison, including checking whether the checksum work in uploadFolder got faster. The elapsed time should stop as soon as the upload ends.

Right now publish() starts a QElapsedTimer, calls util.uploadFolder(folder), and then hands the `ended` flag to waitUntil. That helper probably wakes up on a fixed interval to check the flag, so the completion or failure signal is only noticed on the next tick. Each figure can then be too high by up to one interval. That noise hides real changes, such as summing the checksums in parallel in uploadFolder. I will instead run a local QEventLoop and have both the uploadIssueComplete and connectionFailure handlers call loop.quit(). Then timer.elapsed() is read right after the event that ends the upload.

A few edge cases need care. The signal might fire before the loop starts, for example if a failure is reported synchronously, so I only call exec() when `ended` is still false. I also need a ceiling so a hung server cannot block forever: a QTimer::singleShot with a 600000 ms timeout that quits the loop. If that timeout fires, `ended` stays false and the error fields are left as they are. The later checks on result.error still run. A test should confirm that a quick local upload reports a duration that is not rounded up to the polling interval.